When a page calls window.open() with no address or with an empty string, no popup is created today, because the new-window hook is never asked. HTML treats an empty address as about:blank. Sign-in flows often open a blank popup and then navigate it, so these calls should reach the hook as about:blank and open a popup.

In on_create, WebKitGTK passes a navigation action, and the current code turns it into an address with action_address. For window.open() and window.open(''), the request URI is empty or missing. action_address probably fails to parse that, so address is empty and on_create returns nullptr before it consults the hook. The popup silently never appears. I can't fix this inside action_address, because it likely serves other callers too, such as on_decide_policy, where an empty URI should not mean about:blank. So I'm adding a helper just for the create path. It checks for a null request or an empty URI and returns a parsed about:blank in those cases. Otherwise it falls back to action_address. If parsing about:blank somehow fails, it returns nullopt and keeps the old behaviour.

The test should run both window.open() and window.open(''). For each, it should check that the hook is asked with about:blank, that the returned window's location.href is about:blank, and that both popups become visible and close cleanly.